The claims tests press a peng, kong or win button by copying what the claim-button handler does step by step. That copy can drift from the real handler. When it drifts, the tests keep passing while a real click behaves differently. The tests should press the button the way a player does, so they check the real handler and fail when a claim button is hidden or disabled.

Right now the fixture's Press sets opState to 2 and disables Operation[button]. It resets CountDownNum to CountDownDef, turns TurnCountOn off, and hides Number and Time_Img. It writes CardW[0] and CardH[0], clears canOutCard, and hides the operation buttons, all but button 2 when a kong is pressed. Inside AtBoundary it calls FindPeng or FindGang, sorting the hand first for an OP_ANGANG. Then it clears OperationState and sets opState back to 1. That is a second copy of the handler. If the real handler changes, for example by skipping the hide on button 2 or by leaving the countdown alone, the tests still pass against this copy. A press on a button the offer never showed or never enabled also goes through silently.

I'll replace the body with a real left click. That needs the form shown and set as the active window, so that QTest::mouseClick gets delivered. First I'll assert that Operation[button] is visible and enabled, so a test fails loudly when the offer did not arm that button. This pulls in QApplication and QTest. Callers keep the same signature.

The existing expectations on the frames sent, the choices shown and the countdown stay as they are. They now exercise the real handler. Any test that relied on the copied steps probably needs another look if the real handler differs from the copy, especially the hiding of button 2 for kong.